pallix-cli gives no way to say where exported files should be written. They always end up in whatever folder the program picks. Users scripting exports need to point output at a directory of their choosing, given on the command line as `--export-dir DIR`, alongside `--program-dir`.

Today ParseOptions recognises `--shell` and `--program-dir DIR`. Anything else is reported as an "unknown option or missing value", so there is no way to steer exports. CliInvocation carries programDir as an optional path. I'll add an exportDir field that is a plain path, where empty means the program chooses the folder. That is simpler than another optional because the view can take an empty path as "use the default". CliSession's constructor then passes it to view_.SetExportFolder. I resolve the value with std::filesystem::absolute at parse time so a relative argument is anchored to the cwd at startup. Whether SetExportFolder treats an empty path as "keep the default" still needs a look.

The usage string in CliUsage and the header comment both need the new option. Tests should cover several cases. A relative `--export-dir` should come out absolute. A missing value (the option as the last word) should produce the error. The option should work together with `--program-dir` in either order, and leaving it out should leave exportDir empty.